Long JSON objects are still built by growing their member list one insert at a time. Each time the storage moves, the old and new buffers are both held, and the name index is rebuilt as it grows. Long arrays already avoid this: they are counted ahead once they pass a threshold and then sized once. Objects should get the same treatment, including objects found nested while counting ahead. Their first allocation must stay bounded by the size of their text, so that input made of many tiny or repeated members cannot claim more memory than reading it would.

At present `parse_array` gets its final size in one of two ways. It takes a count left by `take_counted_length` under the offset of its `[`, or, after `kStackedElements` elements have gone onto the stack, it calls `count_rest_of_array`. That counter walks the text without reading it and records nested containers under their opening offset, but only when `closed.array` holds and their count passes the threshold. `parse_object` uses neither path. It inserts members into `members` one at a time, so a large object pays for repeated reallocation and index growth.

I don't want a second counter for objects. The walk already tracks objects as it goes, because it has to step over them. So I'll make it general: `count_rest` and `take_counted`, a `Counted` field named `items` rather than `elements`, `container_lengths_` keyed by the offset of either `[` or `{`, and a single constant, `kCountedAhead`. Recording a nested container then only needs `closed.items > kCountedAhead`. Member counting depends on the colon being treated as a separator, so that a name and its value count as one item. The comment says so, but I still need to check that the counting loop really does this.

In `parse_object` I'll capture `pos_` before `take()`, because the counter records the offset of the brace itself. If a count was left for that offset, I reserve at once and mark the object sized. Otherwise, when `members.size()` reaches `kCountedAhead`, I count the rest once and reserve for it. The `sized` flag keeps an object that was already sized from being counted a second time. Testing for equality is enough, because each insert grows the size by at most one. A repeated name doesn't grow it at all, so an object full of duplicates may never trigger the count, which is fine.

The reservation can't be the raw count. A member costs far more than its text: `{"a":0,"a":0,...}` spends a few bytes per member, and repeated names fold into a few real members. So the room goes through a byte cap shared with `read_sequence`, `room_for`, using the smaller `kMemberRoomPerByte` and `Object::reserved_bytes_per_member()`. That cap moves into the header as `kRoomPerByte`, and `read_sequence` switches to the new names. `Object` needs a `reserve` that sizes both the entries and the name index. The index's `reserve` should allocate the new table before dropping the old one. `Map::insert` can then do a single `find_or_add` while the index is current. Malformed text can only make the count wrong, and reading afterwards still reports the error. A count recorded for a `{` that is later read by some path that never calls `take_counted` would stay in the map, so I need to check whether typed object readers should take it too.

Tests should cover several cases. An object with more than `kCountedAhead` members must read correctly, in order, with last-value-wins for repeated names. Objects nested inside a long array, and long arrays nested inside a long object, must both read correctly. Many duplicates of one name must give a single member. Reservation must stay within the per-byte bound for tiny members. Truncated or malformed long objects must still fail with the usual messages.